A method stored as "2" in the settings shows its box ticked, yet the syndrome ranking leaves that method out. What the user sees and what gets ranked should agree: a ticked method should always count, whatever value was stored for it.

The ranking test here has a row "a stored 2 leaves its box ticked, yet its method is not ranked". It feeds a method table with 2 in the first method's slot and expects only the sixth slot's result. So the ranking probably counts a method only when its value is exactly 1. The box, meanwhile, reads any non-zero value as chosen. That mismatch is the bug, and this row pins it as intended. I would rather settle the value once, where the stored choice is read at start-up and handed to the main window, than teach every consumer that 2 also means on. Then the ranking only ever sees 0 or 1, and the row has no meaning left, so I drop it. The box-change test's row built on a stored 2 goes the same way.

The stored text can stay "2" until the user changes that box, and is written back as 1 then. The main-window test should pin four things for a stored 2. The box is ticked. The method reads as 1. Ranking a weight-nine sign yields "Chaleur  (9)". The raw setting turns from "2" to "1" only after the box is toggled.